When an instance is opened on several servers, the connections' data threads end up taking turns. Each one holds the instance's shared delivery lock for a whole decode run, so only one connection decodes at any moment. The others wait, even though they have their own stores. With busy markets this caps throughput at roughly one connection's worth and lets queues back up.

I want the connections to decode in parallel. Delivery must still stay serialized and deduplicated: the data callbacks never overlap, and each transaction, numbered order and winning snapshot is delivered once.

A single-server open should behave as it does today.

Today the notify lock serves as every connection's delivery lock. A data thread takes it holding no store lock. Under it, the thread takes its own store lock to decode each record and hands the record to the formatter and the user's callback. During the snapshot duplicate check it also takes other connections' store locks. Holding the lock across the whole run is what keeps a duplicate check from meeting a record decoded but not yet delivered. The cost is that decoding, the expensive part, is serialized across all connections. Which transactions and orders went out is kept in m_delivered, a DeliveredItems guarded by the lock, and TakesDay checks each record's day against it.

The root cause is that one lock covers two jobs: decoding, which is per connection, and delivering, which must be global. I could try a finer lock per market or per security. But the formatter and the user callback must never overlap, so some single point still serializes delivery. Only the decode work can really be split off. So I'll split by thread. With several connections, the data threads decode under their own store locks only and hand their records over in runs. An instance-owned delivery thread (RunDelivery) then routes the runs under the notify lock. With one connection there's nothing to share, and the extra hop would only add latency. That data thread keeps delivering itself, as it does now. OpenInstance becomes a RunDelivery::Receiver with DeliverRun and Idle, and exposes the RunDelivery through HandOver so a connection can tell which mode it is in.

Once decoding no longer happens under the delivery lock, the suppression state can't rely on reading another connection's store. So I'll replace DeliveredItems with a DeliveryState made by StartOpen before any connection. It holds a MarketDelivery per market, and with several connections a MarketItemWindow that remembers which item copies already went out. KeepAdmitted then asks the window per security instead of a Security object. The day check moves into BeginRun, which attaches the market's delivery state to the run, marks the store being served, and logs when a server falls behind or catches up. ConnectionEnded lets the state forget a connection that goes away. The code tables' per-security records are now touched only at delivery, so I'll document them as guarded by the notify lock too. ItemWindowBytes reports what the windows cost, since they grow with the markets opened.

For edge cases, the delivery thread can fail to start. An open on several servers can't work without it, so StartOpen needs a distinct result, kNoDeliveryThread, rather than silently falling back to serialized decoding. Shutdown order also matters. A data thread may be blocked waiting for room in its hand-over ring. So Destroy must close the delivery thread once the manager and open threads are joined, letting the callback in progress finish and ending those waits. Only then does it stop the data threads and unbind the handlers, and no connection is freed before all of that. The RunDelivery object has to live until every connection is freed, because connections still reach it through HandOver.

Beyond this header, the connection's data thread has to choose between deliver-in-place and hand-over. The ConnectionOwner and Connection headers' thread and lock notes need rewriting, and the static_asserts should tie the per-connection bits and rings to kMaxConnections. shouldNotifyData gets a typed DataClassKind and an explicit lock requirement.

Tests should cover the following. With two or more connections feeding identical streams, each transaction and numbered order is delivered once and snapshots still go out only when they beat the others. Callbacks never overlap. A server on an older day is not delivered from until it catches up. A single connection delivers exactly as before. Destroy while a data thread is blocked handing over returns promptly. A failed delivery-thread start yields the new open error.